A printed puzzle gives no sign of how hard it is. When the user deals a new puzzle at a chosen level and prints it, the sheet should say the level under the puzzle's line. This should hold only while that dealt puzzle's givens are still on the board. Pasted, cleared or level-less boards should print no level.

Today the dealer hands over only the grid, so once the puzzle is on the board, Game has no record of the level it was made for. Game::level() is only the menu choice for the next puzzle, and the user can change it at any time. So it cannot label the board. I plan to carry the level from the dealer's thread through handOver and the Dealt callback into Game::deal, defaulting to none, and to keep it next to givens_. The getter returns it only while givens_ exists. My reading is that paste and clear drop the givens, so the level goes with them without extra bookkeeping. A plain deal with no level has to reset any earlier level. Print then passes a "Level: …" caption built from the level's menu name.

The test should deal Hard and check the level survives an ordinary user press. It should show that paste gives no level, that clear after dealing Easy gives no level, and that a plain deal gives no level. The dealer test's lambda also needs the new signature.